The code that prepares a training run (opening the training table, building the input and target queries, loading a row's inputs into the network, and the per-run field record) lives in the data layer, even though it only serves training. The training loop has to reach across into data and relevance for it, which blurs what each module owns. I want this run-setup code to belong to the training module, with the benchmark harness following it. The benchmark must keep building against the new home and must still compare exactly the same SQL texts the real run prepares, so its measurements stay meaningful.

Today the benchmark's RunSources includes the data layer's run-setup header. It opens the run with data::OpenTrainingTable and builds its reference texts with data::InputQuery and data::TargetQuery. LoadRows fills memory rows through data::LoadInputs. MemoryTarget and the EngineEpochs constructor take a data::ObjectFields. The run-setup code is moving into kelda::training, next to RunNetwork. Once it does, every one of these names in the benchmark stops resolving, so the harness has to be repointed.

I'll qualify each call site with training:: rather than adding using-declarations. The file already writes engine:: explicitly, and a qualified name makes it obvious which module each piece comes from. Not everything moves. The probe in RunSources still opens a data::Recordset directly on the database, and the database and recordset types stay in data, so those references remain as they are. I'll replace the old run-setup include with the training run_setup header. I'll also pull in the training-side header that now holds the prediction code, because something the harness leans on probably comes from there after the reshuffle. The EngineEpochs declaration in the benchmark's own header takes the fields type too, so it needs the same rename, and that still needs a look.

The edge case I care about is the SQL text check. RunSources records every statement the engine prepares while opening the run. It then takes the last prepared text as the table scan and insists that its input and target queries match texts the run actually prepared. That check is only worth anything if training::InputQuery and training::TargetQuery return byte-for-byte what the data versions did. The relocated MinQuery and MaxQuery only gain data:: qualifiers on SqlName, so the text should not change. The training table test still expects the same query list, which supports that.

To verify, the benchmark should build and its self-check over input_sql_ and target_sql_ should still pass at startup. The training table tests, now in kelda::training, should keep expecting the same ordered queries and ranges. Beyond that, the harness's behaviour should not change at all. If anything fails, it points to a difference in the moved code rather than in the benchmark.